Two problems in the main menu. At start-up, the menu appears late because waking the music device takes much longer than drawing the menu, and it happens before the menu is shown. The menu should appear first, with the music check and the music itself following a moment later. If a game is launched in that moment, the music must not start. Second, when the program ends and its windows are closed, the quit sequence and the options' save-on-leave run again, as if the user had closed them by the frame. Only a real user close should do that.

Today `Musique()` calls `ctx_.platform.sounds.openMusic` on the spot, and `demarrerMusique()` starts playback on the spot. Both probably run while the menu is being built, so the first paint waits on the media framework. `showEvent` only clears `premierAffichage_` and handles `MALVIDO_QUIT_WHEN_SHOWN`, so nothing is deferred. To fix this, I want both calls to notice that the menu has not been shown yet, note what was asked, and return. `showEvent` then arms a timer so the work runs once the menu is on screen.

I'll use the existing `timers_`/`tick` machinery with a new timer id and a short interval in the header. A `QTimer::singleShot` would also work, but it can't be cancelled through `timers_->stop`, and I need to cancel. In `tick` the new case stops its own timer so it fires once. It runs the check first and the start second, and clears each request flag with `std::exchange` so a request is served only once. Because `premierAffichage_` is false by then, the calls go straight through. The timer is armed only if one of the two requests is pending.

There's an edge case if the user clicks to launch a game before the timer fires. `CommandRUN_Click` already stops the music and clears `musiqueEnCours`. It must also drop the pending start and stop the new timer, or the music would begin over the game. The pending check can stay pending, since it only opens the device.

For closing, `closeEvent` on the menu always calls `CommandQuit_Click`. When the program itself closes windows, that replays `lock.wav` and re-enters the quit path. I'll set an ending flag at the top of `CommandQuit_Click` and run it from `closeEvent` only when the event is spontaneous, meaning it comes from the window frame, and the program isn't already ending. The options window has the same flaw: its `closeEvent` stores settings and may refuse the close. I'll move that logic into a `peutQuitter()` helper. The "Retour au Menu principal" button calls it before `close()`, and `closeEvent` accepts any non-spontaneous close outright. Otherwise the button's own `close()` would now skip the save, since it isn't spontaneous.

Tests should pin these points:
- `openMusic` is not reached before the first show, and the check and start both happen after the timer.
- Launching a game before the timer fires leaves the music off.
- A frame close of the menu runs the quit once.
- A programmatic close of the menu or options runs neither the quit nor the save.
- The options button still saves, and still refuses to close while the selector is visible.